The host-data conversion tests still expect the record-to-CSV conversion to return a plain success flag and to show any failure as a message box. The engine is moving away from that. It now reports a failed run to its caller as a failure with a kind and a reason, and it no longer holds a message port at all. These tests need to follow, so they keep checking the same behaviour in the new form. A successful run must record no failure. A stopped run must record exactly one failure with the same Japanese reason text, and the old output file must stay as it was.

Today the host-data tests drive `tranRec2Csv` through a `convert` helper. The helper compares its boolean result with `expectOk` and returns the output file's contents. Failures are then read from `messages.shown`. The successful cases assert that list is empty. The failing cases assert it holds exactly one entry and inspect that entry's `text`: the Shift-JIS class-code case looks for "識別区分の不明なレコード", and the descriptor-word cases compare it with each case's full message.

The cause is the engine's new way of reporting. The sibling test files now build `EngineContext` from progress, the file system and the block size only, with no message sink. The conversion's result is passed through `ran(...)` to get a yes/no, and the fixture collects failures in `failures`, read through `onlyFailure()`. Those failures carry a `reason` and a `kind` instead of a shown text, title and icon. The tests in this file still name `messages` and compare the raw return value with a bool, so they have to move to the same fixture vocabulary.

I take the smallest faithful translation. `convert` wraps the call in `ran`. The empty checks on `messages.shown` become empty checks on `failures`. The per-iteration `messages.shown.clear()` in the descriptor-word loop becomes `failures.clear()`. The loop runs once for each case and block size, so the failures have to be cleared each time, or they would pile up and the single-failure check would break. The pair of "exactly one entry" plus "check its text" collapses into a check on `onlyFailure().reason`. That helper probably enforces the count itself, as the sibling files rely on it. I keep the reason strings exactly as they are, since only their carrier changes. I could also assert `FailureKind::InvalidData` as the other files do, but that is optional here.

The tests should still pin down the same things. A wrong class code under Cp932 fails and leaves "old output" in place. Each bad descriptor word gives its exact reason at block size 1 and at `kDefaultBlockSize`. The Japanese and descriptor-word successes report no failure.